The GIF LZW encoder's source does not match the project's current formatting style. Short single-statement `if` bodies sit on their own line instead of staying with the condition. Bring the file in line with the style applied across the export code, so formatter runs stop producing noise. Behaviour must not change.

In TGifLzwEncoder, `put` ends by bumping `m_codeSize` when `m_nextCode` reaches `1 << m_codeSize` and the size is still below 12. `encode` flushes a trailing partial byte from `m_bitBuffer` when `m_bitCount` is positive. Both guards are short single-statement `if`s written over two lines. The formatter configuration in use now wants short `if` bodies kept on the condition's line. Other export sources, such as the PDF writer with its font and WinAnsi tables, are being reformatted the same way. So the job here is only to join those two guards onto one line each.

I leave the conditions, the comparison against 12, and the `0xFF` mask exactly as they are. I add no braces and make no logic change, so the formatter output stays stable. Nothing new needs testing. The existing encoder round-trip tests should pass unchanged, and rerunning the formatter over this file should leave it untouched.